Clicking a table in the table list is slow for large dBase tables, because building the code-page label in the panel reads every record. Showing which code page a table uses should not depend on the table's size, and both places that show it should agree.

The code-page label comes from codePageText, which takes a full TableInfo. In TabellenNamenClick it gets that from PdxTable->File().info(). For a dBase table, info() counts the live records, which means reading every record, just to print a code page and its origin. TDataPage::load avoids this differently: it builds a partial TableInfo by hand, setting only codePage and codePageOrigin from File().codePageInUse() through std::tie, and leaves the other fields unset. So one caller pays for a full scan, and the other builds a half-filled struct that only works as long as codePageText reads nothing else.

I'll make codePageText take the TableFile and call codePageInUse() on it directly. Both callers then pass File(). The header's forward declaration switches from TableInfo to TableFile, and load no longer needs <tuple>. The comment on codePageText should say why the function asks for the code page alone. The switch over CodePageOrigin and its labels such as "CP %1 (Tabelle)" stay the same. A test should check that the panel text for a dBase table matches what it showed before, and that producing it does not count the records.